Deciding whether two neighbouring tokens should be read as one joined word is slow. Every pair of neighbours in every turn is checked, and for each pair the costly per-word tests run first: closed-class lookups, the opener list, and whether the first word names a value head. Only then does the cheap check on the joined word's first letter run, and that check would have rejected almost every pair at once. The answers are correct, but the order wastes time on the common case. Make the check much cheaper for typical turns, with exactly the same answers for every pair.

Right now `Reader::Apart` makes one `part` test for each token. It covers the length from `kPartFrom`, all lower-case letters, not `IsClosedClass`, and not in `Openers`. It then asks `reading::NamesTerm` whether the first token names a value head, checks the combined length against `kJoinedOver`, and last calls `JoinedNamesTerm` on `first + second`. `JoinedNamesTerm` holds the real shortcut. Every form except the irregular base keeps the word's first letter. So if no declared term starts with that letter, only the irregular base can match, and building the stem, singular and s-less forms is pointless. For nearly every pair that is the deciding test, yet it runs after all the per-token lookups.

The cause is plain ordering. Apart's result is a conjunction of independent tests, so I can reorder them by cost and how often each one rejects. The only cheap tests are the pure character tests (size and `AllLetters`) and the combined-length test, so they go first. The first-letter verdict on the joined word comes next. After that come the closed-class, opener and value-head lookups. Building the forms comes last, and only when it is still needed. I keep the reordered conjunction's result the same, as long as those lookups have no side effects. I will confirm that for `IsClosedClass` and `NamesTerm`.

To do this I have to split `JoinedNamesTerm`, because its first-letter test and its form building need to sit on either side of the per-token tests. A plain bool cannot carry that. The first-letter step can give one of three answers: it names a term through the irregular base, it cannot name one, or it has to ask the forms. So I use a small three-valued enum and a function that returns it. The caller returns false on "cannot", returns true after the part tests on "names", and otherwise calls `WordForms::VisitForms` with `IrregularBase(joined)` itself. I considered keeping the old bool function and simply calling it earlier. That would build the forms before the per-token tests could reject the pair, which is the very waste I want to avoid. I also split the old `part` lambda into a letters lambda and a part lambda, so the cheap half can run on its own. I also move the memo comment to the call site, since it describes Apart's use of this test.

Edge cases. `word.front()` needs a non-empty string, and the letters test with `kPartFrom` runs before `joined` is built, so it is non-empty as long as `kPartFrom` is at least one, which I should check. An empty `declared` gives no shared letter and no base hit, so it is rejected at once. `joined` is now built only after the letters and length tests pass, whereas before the part lookups also had to pass first. That extra string is cheap next to the lookups it saves. The forms path calls `IrregularBase(joined)` once, just as the old code did.

Tests should pin down that the answers do not change. Cover a pair whose joined form matches a declared term only through the irregular base when no declared term shares its letter, and a pair that matches through a stem or plural when one does. Cover a pair rejected because the first token is closed-class or an opener even though the joined word names a term, and one rejected because the first token names a value head. Cover the length bounds at exactly `kJoinedOver`, non-letter tokens, and `at` out of range.